The two caption lines in the sheet's lower corner ("A Quintavox game" and the Belvane version line) sit on a blank rectangular panel that breaks up the ground. The captions should be set directly into the sheet, like the title and medallion, with no panel around them.

Right now main builds the path scritte from the title outline, ContornoNome(corsivo). It lays the two caption lines into a separate path, didascalie, and takes that path's bounding rectangle. It then adds to scritte a rectangle running from x = 0 and kPannello above the text's top, to kPannello past the text's right edge, and down to kAltezza. Finally it adds the medallion ellipse. The reason for the panel, per its comment, was to keep rules from running through the small lettering. The cost is that a whole block of the corner is left plain, which reads as a hole in the ground rather than as lettering.

I will add the caption text straight into scritte, so that only the letter shapes are cut out. The separate didascalie path, the bounding rectangle and the kPannello margin then have no use, so they all go. The positions in dove, the 12-pixel font and the line strings stay as they are. Without the panel, rules may pass close to the 12-pixel letters. I need to check that the outline treatment scritte receives elsewhere still keeps them legible. That treatment is probably the ground's own margin, which I think kFondoRisparmio represents. A render test should confirm that no rectangular void remains in the corner and that both caption lines stay readable against the ground.